The export benchmark can only run both event-loop gap measurements together, "Cauta" and the export. Naming gap_cauta or gap_export on the command line still runs both, so I can't time one alone at a million rows. Even when only gaps are asked for, the benchmark builds the baseline's prepared C cells, which roughly doubles memory at large sizes and skews the window's behaviour. The export gap's timing also includes deleting the previous run's file. I want each gap selectable by name, no baseline data built for gap-only runs, and file cleanup kept out of the measured interval.

Right now main sets wantGaps when an argument is "gaps" or begins with "gap_". After that the gap section walks a fixed list of two named actions and measures every one of them. The argument is used only to switch the section on, and which gap was named is thrown away. The usage line says the figures are export, export_memory and gaps, so the individual gap names aren't documented either. I'll gather each "gap_"-prefixed argument into a QStringList. An empty list means both gaps run, which keeps a bare "gaps" and a run with no arguments behaving as they do now. Inside the loop I skip any entry whose name isn't in the list when the list is non-empty. Misspelled gap names then just produce no output, which is acceptable for a benchmark tool.

The cells vector comes from plainCells(*model), and it is built unconditionally. Only the libxlsxwriter baseline in the time and memory figures uses it. At a million rows it holds a second copy of the data next to the window, and that extra load can distort the gap measurements. I'll build it only when wantTime or wantMemory is set and otherwise leave it as an empty vector. Before doing that I need to check whether anything later reads cells unconditionally. Since it's const and passed to the baseline paths, those paths are probably all behind the time and memory checks, but that still needs a look.

The gap_export action currently calls removeOutputs() inside the lambda handed to longestGapDuring. That means deleting the old file counts toward the measured interval, and a large file could produce its own stall. I'll add a prepare step to each entry and call it before longestGapDuring on every iteration. For the export gap, prepare is removeOutputs, and for Cauta it does nothing. A small Gap struct holding name, prepare and action reads more cleanly than stretching the pair into a tuple, and the structured binding keeps the loop body's use of name and action as it is. I considered calling removeOutputs once before the loop instead. I rejected that because each run writes ourPath again, so the file has to be cleared before every run.

The number of runs stays at two for large models and three otherwise, and the printed line format is unchanged, so anything parsing "bench gap_..." output keeps working. Alongside this, the Cauta path now works its rows out in pieces from a certain size on and briefly shows an empty grid. That is probably the reason for measuring it alone. GridView::rememberExpanded is changed so it doesn't forget open groups while the grid is empty.

There's no test for the benchmark itself. I'll check by hand that "gap_cauta" prints only the Cauta line, that "gaps" prints both, and that a gaps-only run doesn't allocate the cells.